When the index is rebuilt from the note files, or the start-up check finds files and rows out of step, the app stops responding until the work is done. With thousands of notes this is a long visible freeze. The rebuild reads every file first and then writes every row in one uninterrupted run, and the final commit also happens on the UI's event loop. The app should stay responsive throughout while still ending with a complete, consistent index. Separately, a copied note whose header still names another note's file should be indexed at the path where the copy actually lies.

Right now `rebuildIndex` awaits `_storage.readAllEntries()` and holds every parsed note in memory. It then opens the `rebuild_index` savepoint and writes all rows between `beginBulkLoad` and `endBulkLoad` with no await anywhere, so the event loop gets nothing until the release. That release commits a large write-ahead log, and the checkpoint copy runs on the same thread. `verifyAndSyncIndex` is different but no better. It reads orphans one by one with `readEntryChecked` and writes each row outside any enclosing transaction. It also reports `stale.size()` as the number removed, whatever the delete actually did.

I can't just move the writes to another thread, because every operation shares one connection. The approach is to keep a single savepoint open for the whole job and write rows in short slices. Between slices the loop gets a turn through `YieldToEventLoop`. Reading moves to a batch reader that parses files on worker threads, so a slice ends either after about 12 ms or when the next chunk isn't ready yet. A helper that loads files in slices can then serve both the rebuild and the orphan pass, with a kind flag that decides whether each row is logged and an "Indexed orphan" message written. For the rebuild, the old rows are first set aside and dropped in batches of 1000, with a yield after each batch, instead of being cleared in one go.

Yielding inside an open transaction means other note writes now land inside it. That is acceptable, because those rows are newer than anything the rebuild read from disk. The rebuild must not then overwrite them, so while it runs I keep a set of ids that other writes touched and skip them. The write paths still need to be checked so they actually add to that set. Two such long transactions on one connection would tangle, so rebuild and verify also have to take turns. A small FIFO lock built on `Completion<void>` does this, and an RAII holder hands the turn on however the coroutine ends, including by exception. Rebuild must take the lock only after `database()` has resolved. The comment about GCC and conditional `co_await` still applies there.

For the commit, I turn off `wal_autocheckpoint` around the release and restore it even if the release throws. A second connection on the global thread pool then runs a passive checkpoint. If that fails nothing is lost, because the next ordinary commit checkpoints anyway. An in-memory database has an empty filename, so that case is skipped.

Indexing where the file lies now applies to the rebuild too: when the header's filename differs from the relative path, the row gets the path. Within a slice, if the same id shows up twice the slice ends and a new one starts. In the orphan pass, an orphan can reuse the id of a stale row and replace it, so the stale delete should report rows actually removed. `_deleteRowsByFilename` therefore returns the sum of the `exec` counts. I'm also splitting `verifyAndSyncIndex` into smaller steps: the fast-path count check, the disk/index diff, and the stale removal. The orphan load and the stale removal share one savepoint.

Tests should pin down several things. The event loop must take turns while a bulk rebuild of many files is running. A commit hook should show one commit for the rebuild rather than one per row. A note written during the rebuild must keep its newer row. A copy naming `original.md` must be indexed as `copy.md`, and editing or deleting it must leave `original.md` byte-for-byte intact. The existing test still has to hold: one row per distinct id, damaged files skipped, and index and full-text rowids matching.